Every command entry point catches out-of-memory on its own, and the index-to-handler switch can drift from the names the resources register with the host. The public entry points should carry the command names, out-of-memory should end a command in one place, and the wave-thinning command should keep its own answer to it.

Today the command name SlimWaves belongs to the worker in this file, and the dispatcher wraps it as SlimWavesOperation inside a try that turns std::bad_alloc into kHostErrNoMemory. The other operations repeat the same wrapper. I am dropping those wrappers so the frame's boundary answers with host error 1. The bare command names go to the entry points, so the worker here becomes RunSlimWaves, and its declaration changes with it. The error codes now come from host/result_codes.h rather than frame/errors.h. The dispatch becomes a table indexed by position whose names are checked at compile time against resources::kOperations.

The thinning worker must not lose its own behaviour in this. Reference mode already catches inside SlimByReference's caller and returns the module's out-of-memory error, which the header lists as 10014. Waves thinned before the failure stay, and BusyCursor restores the arrow as the stack unwinds. I am adding a comment so nobody removes that catch in favour of the frame's. How the other modes report lack of memory probably needs a look before I lean on the comment's claim that each mode answers with its own code. Tests should pin down three things: an allocation failure in reference mode returns 10014, not 1; OperationFor(2) yields SlimWaves; and an out-of-range index yields nullptr.